The frame message constants that UI code uses for text, button and list controls are plain integers, and every call packs its arguments into untyped words by hand. Pointers are cast to uintptr_t on the way in, and notification payloads are reinterpret_cast on the way out. If a caller passes the wrong kind of argument, nothing catches it. The hero-unlock vendor screen and its sibling screens should say which message they send and get the payload type checked by the compiler. They should still show the same names, prices and colours, and react to the same clicks, selections and stat broadcasts.

Right now this screen talks to its child controls through FrSendMessage with hand-built words. SetColour takes the address of a local colour and casts it to uintptr_t. The two shadow-effect calls pass kEffectsShadow with a trailing 0. In OnChildNotify the list's item note comes out of n->wparam through a reinterpret_cast to CtlFrameListNote. None of these say what the message expects, so passing a colour by value instead of by pointer would compile and then misbehave at runtime. Once the shared control codes carry their payload types, this file has to use them the typed way, or it stops compiling alongside the other vendor and tournament screens that move in the same step.

The approach is the same everywhere. Sends go through the typed send helper: the colour pointer goes in directly, and the effects value goes in without a dummy lparam. The list note is read through the typed wparam accessor, keyed on kCtlFrameListNotifyItem, instead of a cast. A switch still compares raw uint32_t codes, and so does the m->code test in VnUnlockHeroEntryProc. Those places need the numeric value, so I write kCtlFrameListNotifyItem.code, kCtlFrameListNotifyCleared.code, kCtlFrameListNotifySelected.code, kCtlFrameListItemSelected.code and kCtlFrameListItemDeselected.code. That only works if the descriptors are constexpr, which I should confirm where they are defined. I could keep a set of plain-integer aliases next to the typed ones, but that brings back exactly the untyped path I am trying to get rid of.

The character-stat broadcast needs care. The entry registers for it with FrRegisterBroadcast and handles it in VnUnlockHeroEntryProc through a local name, kVnEvtCharStat. I am switching both places to the shared kChCliEventStat descriptor's code. The registration and the case label have to agree. If only one of them moves, the row stops recolouring when unlock points change. The w == kVnStatUnlockPoints filter stays as it is. The screen's own codes stay plain integers, because they are not part of the typed control set. That covers kVnHeroEntryGetDetail, kVnHeroEntryMarkUnlocked and the kVnHeroList notify codes passed to FrNotifyParent.

OnMouseEnterLeave changes its parameter from uintptr_t to uint32_t. The base class signature is probably narrowing at the same time. Because the override is marked override, any row left on the old type fails to compile rather than silently hiding the base function. So every row class in the affected screens needs the same edit. GuildRowHoverForward takes the flag as it is, and I should check that its parameter type accepts uint32_t without a narrowing warning.

Some things must not change. The double-click path still checks note->code == 8 and then sends kVnHeroListNotifyDoubleClick. The accessor has to return null when wparam is zero, so the existing null check still works. The selected-notify path forwards n->wparam to the parent untouched. The cleared path still reports selection with 0 and calls RefreshDetail. SetColour keeps passing a pointer to a local whose lifetime covers the synchronous send. That is fine as long as the typed send stays synchronous, as FrSendMessage was.

Most of what this fixes is checked at compile time, so the build is the first test. Beyond that, a test should confirm several behaviours. Double-clicking a hero row raises the list's double-click notification. Selecting and deselecting a row toggles its highlight through Selected. Clearing or changing the selection refreshes the detail panel. Firing the stat broadcast with kVnStatUnlockPoints recolours the row, and firing it with another stat does not. Name and price text should still draw with the shadow effect and the plain colour.